The document reader carries dead bookkeeping. A flag records whether symbol-font characters were remapped, and a graphic's `uri` attribute is read into a local. Neither is ever used, and both are only silenced with `(void)` casts. Remove this clutter so the reading code says what it actually does. Behaviour must not change.

In `readRunChild`, when a run has a font, each character in the 0xF020–0xF0FF range goes through `SymbolFontChar`. A nonzero result replaces the character. The loop also sets a `changed` flag that nothing reads, so a `(void)changed` keeps the compiler quiet. `readGraphic` does the same with a `uri` string taken from the `gd` node. It is never consulted, and the children are dispatched by element name alone. Both locals are leftovers, and the casts only hide the warnings. I could put the flag or the uri to real use, but nothing needs them. Deleting them is the honest fix. The same cleanup of unused depth counters, flags and parameters is probably needed elsewhere in the project.

The edge cases stay as they are. Characters outside the range, or ones where `SymbolFontChar` returns 0, are left as they were. `appendText` still receives the text. `readGraphic` still bails out when depth exceeds 16 and still falls back to `TShapeKind::Unknown`. Without `changed`, the inner `if` has a single statement, so I drop its braces and keep the indentation honest. Existing tests on symbol-font text and on graphic kinds should pass as before, and the build should be free of unused-variable warnings.